When the database is found damaged at startup and the user picks the way that restores the newest proven copy, anything entered after that copy was taken is lost without a word. The only message says the copy was restored and where the damaged file was kept. What is needed is a clear account of the receipts and cash entries that the damaged file still shows but the copy lacks, saved as a spreadsheet beside the database. That way the user knows what to enter again and can do it, and is not left to discover missing payments later.

Today `checkAfterAbnormalEnd` validates the database after an abnormal run, logs the engine's error lines, and calls `offerRecovery` with the path, the connection parameters and the damage text. `offerRecovery` then offers three ways: the newest proven copy, salvage, or going on at the user's risk. On the copy path, once `failure` is empty, it logs the restore, shows a single `dialogs().message` naming the copy's date and the place the damaged file was put aside, and answers true. That is honest about what was kept, but it says nothing about what the copy lacks. Any receipt or cash movement entered between the copy and the crash is only in the damaged file, and the user isn't told so.

The damaged file is still available after the restore because it is kept at `aside`. So the fix is to compare it with the restored copy and report the difference. I plan to use a helper in the safety layer, `safety::entriesNotInCopy(aside, path, damagedTables, login, &skipped)`, which returns a list of `LaterEntry` items carrying kind, code, date, amount and a description. The damaged file can't be trusted all the way through, so the helper also needs to know which tables the validation flagged. The check result already carries them in `result.tables`. I'll pass that through `offerRecovery` as a new `damagedTables` parameter, which means updating the forward declaration and the one call site. Tables the helper could not read come back in `skipped`, and the message names them in lower case so the user knows which part went unchecked.

For the list I'll write an xlsx through the existing `GridExport` over a `QStandardItemModel` with five columns: Tipo, Código, Data, Valor, and Parcela ou descrição. A spreadsheet is something the user can print or work through line by line while re-entering, and reusing the grid exporter avoids building new file-writing code. The file goes beside the database, with a timestamp taken from the same `now` used for the recovery. A second recovery then never overwrites an earlier list. The sheet name says what to do with the rows: "Lançar de novo".

All of this sits in its own function that returns the text to append to the existing restore message. The dialog count stays at one, and the user reads everything together. Failures must not undo a restore that already succeeded. If reading the damaged file throws, I return a sentence that includes `ExceptionText(e)` rather than propagating. If the export fails, I still give the count and add `r.error`. If nothing later turns up, I say plainly that the damaged file shows no such entries, so silence isn't mistaken for a skipped check. The restore itself and its `return true` stay exactly as before.

The salvage and go-on paths don't get this list. Salvage keeps what the file still holds, and going on keeps the damaged file in place. Only the copy path loses newer work, so only that path needs the account.

The startup test should pin down the behaviour end to end. Insert a cash entry into MOVCAIXADIA after the copy exists, damage CIDADES, mark the run as killed, and answer yes to restore. Then expect exactly one message, containing "1 lançamento(s)", and exactly one `lancamentos-depois-da-copia-*.xlsx` beside the database. The existing checks still apply: one file put aside, the run mark cleared, and the city count back to the copy's.